On a terminal running in a Latin-1 locale, letters such as ä, ö, ü and ß reach the program as single bytes. The key decoder reads every byte above 0x7F as part of a UTF-8 sequence, so these letters come out as broken characters and are dropped. Typing German text there has to work: each typed Latin-1 letter should arrive as the same letter in code page 437.

Today ground() treats every byte from 0x80 up as UTF-8. It starts a sequence on a lead byte from 0xC2 to 0xF4, and utf8() checks the code point it collects and maps it through oem() to a code page 437 byte. It drops what the code page lacks, 0xE0, and the glyphs of control bytes. A Latin-1 "ä" (0xE4) looks like the lead byte of a three-byte sequence, so it and the next two bytes are consumed and then discarded. The decoder cannot tell the encodings apart from the bytes alone, so the caller has to tell it. I'll add setLatin1Input(bool), which the terminal code probably sets from the locale; that wiring still needs a look. In Latin-1 mode a byte is its own code point. So I'll pull the tail of utf8(), the oem() lookup and the filtering, out into a character(codePoint) helper and call it from both paths. Then both encodings share one set of drop rules and I don't end up with a second mapping table.

The edge cases are bytes 0x80 to 0x9F, which are C1 controls and not letters, so I drop them. Latin-1 letters the code page lacks, such as ¤, drop through the existing rule. Escape sequences must still decode, because bytes below 0x80 take the same path as before. The tests should pin äöüÄÖÜß, the degree sign, C1 controls dropped between ASCII letters, ¤ dropped, and é followed by Up. They should also check that the same bytes without the setting still decode to nothing.